Converting a voice message to a different format currently only writes the result to a separate destination file. There is no way to convert a wave file in place. The player's Convert Voice File command, and the other callers that need this, must be able to replace a message with its converted form. The original must stay intact if anything fails, and no leftover temporary file should remain.

Today ConvertWaveFile takes a source path and a distinct destination path and reports a DWORD result. Nothing in this file turns that into an in-place replacement. I want a helper that converts into a sibling "<path>.tmp" file first, unlinking any stale one a crashed run may have left. It then swaps the result into path, so that path is at every moment either the old file or the whole new one. I use ReplaceFileAtomically with a callback that runs CopyFileRange from the opened tmp file, with the size taken from GetRegularFileStatus. I prefer this to a plain rename of tmp over path, which would probably lose whatever the shared-file replace preserves. It also keeps the tmp file's removal in one place.

Edge cases: if the conversion fails, I remove the tmp and report "Convert failed". If the tmp cannot be opened or stat'ed, or the replace fails, I close any open descriptor, remove the tmp and report "MoveFile failed". Both failures return 1, and success returns 0. This needs includes for ShareFile.h and Files.h, plus a header declaration. Tests should pin down that path is converted on success, that path is byte-identical on failure, and that no ".tmp" remains in either case.